The tool can only read its source from a regular file. Standard input, pipes and FIFOs don't work: their size can't be taken up front. Large files are also copied whole into memory before decoding starts.

On output, each file is created or truncated in place and written directly. An interrupted run, a failed write or a failed close can leave a half-written file under the final name, and an existing file of the same name can be overwritten when that was not asked for.

I want four things:
- Any readable source should work, with "-" meaning standard input.
- Large sources should load without a full copy.
- An output file should appear only once it is complete.
- An existing entry should be replaced only when replacing is requested.

Today loading is split between `InputFile` and `SourceBlock`. `InputFile::size` calls `fstat` and `InputFile::read` loops on `read`. The driver opens the file, takes its size, closes it, reopens it and reads into a `SourceBlock`. Below 4 MiB that block is `malloc`ed; above it, it is an anonymous mapping with `MADV_HUGEPAGE`. Writing happens in `write_whole_file`, which opens the final path with `O_TRUNC` and writes into it directly. A short write or a failed close is reported as `kShortWrite`, but the damaged file stays under its real name. Nothing guards against an existing file being truncated, and a signal mid-write leaves debris behind.

The fix for loading is one class, `SourceFile`, that owns the descriptor and the bytes.
- For a regular file, `measure` keeps using `fstat`. Anything else, including "-" for `STDIN_FILENO`, is read to its end into a block that `realloc` doubles.
- That read is capped at `limit + 1` bytes, so an oversized stream reports -1 instead of growing without bound. A read error is remembered and turns `load` into `kIncomplete`.
- Regular files of `kSmallestMapped` (64 KiB) and more are mapped `MAP_PRIVATE` with `PROT_WRITE`. Decoding can then change its own copy of a page while pages it only reads are never copied.
- Smaller files, or files whose mapping fails, fall back to a plain `read`.
- Standard input is never closed; that is what `owns_handle_` tracks.
- A directory still refuses to open, with `errno` set to `EISDIR`.

Mapping has a cost: if the file shrinks while mapped, touching a page past its new end raises `SIGBUS`. I install a handler that checks the faulting address lies inside the mapping. If so, it maps anonymous zero pages over the rest of the mapping and sets `g_source_cut_short`. If not, it restores the default action so the fault repeats and kills the process as before. The zeros must never reach a finished output. So `intact()` and the writer both check the flag and also `fstat` the source to see whether it has shrunk below the mapped length.

For writing, I create a temporary named `.kestrox-` plus eight letters next to the target, with `O_EXCL`, retrying on `EEXIST`. Attachment names never start with '.', so the temporary cannot collide with one. Only a fully written, successfully closed file whose source is still intact gets moved into place.
- With `replace`, that move is a plain `rename`, refused up front for a directory or for a regular file the user cannot write.
- Without it, the target name must be free. On Linux I use `renameat2` with `RENAME_NOREPLACE`, then fall back to `link` plus `unlink`. On filesystems without hard links, I claim the name with an exclusive empty file and rename over it, removing the claim if that rename fails.

Handlers for `SIGINT`, `SIGTERM` and `SIGHUP` unlink the pending temporary and re-raise the signal. Any signal that was ignored at startup stays ignored. When the source is mapped and marked unchanged through `set_unchanged`, I try `copy_file_range` first. If the kernel refuses before copying anything, I fall back to `write`; a partial copy counts as failure.

Other pieces must change with this:
- The header gains `SourceFile`, the `replace` parameter and `std::span`.
- The Windows side gets the same interface: heap only, `_setmode` for binary stdin.
- The driver flushes the console before `measure` can block on a pipe, and switches on `Load`.
- Callers of `write_whole_file` must pass `replace`; I still need to check each one for the intended value.

Tests should pin down:
- Input from a pipe and from "-".
- A stream longer than the limit failing cleanly.
- A source truncated during a run producing no output file.
- An existing target left untouched without `replace` and replaced with it.
- No `.kestrox-` file remaining after a failed write or a `SIGTERM`.